Several lines in the CLI command code, and in the account summary code and CLI tests next to it, run past the project's line-length limit and don't match what the formatter produces. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check flags these files. I want these files laid out the way the formatter would lay them out, with no change at all to behaviour. The ledger, holdings and summary output, in both TSV and JSON, must stay byte-for-byte the same.

The command functions build their output tables inline. In runLedger, each ledger record becomes a row of Value cells in one long brace list. holdingsColumns appends the hidden columns by looping over a braced list of column names. runHoldings pushes a 23-cell row that mixes the formatted cells from row.cells with the raw Holding and HoldingFigures fields. runSummary builds a one-row Table directly in its initialiser. In each of these, one or more lines run past the configured column limit. The same kind of overlong line also appears in the summary computation (the netCashIn accumulation) and in several CLI test cases.

Nothing is wrong with their logic. The aim is to make the files stable under the formatter, so that later real changes don't pick up unrelated reflows.

I could hand-wrap the long lines, or restructure the code, for example by pulling a row-building helper out of runHoldings so the braced list gets shorter. Restructuring would change more than layout and would need its own review, so I'll keep to pure formatting and let the formatter decide the breaks. That means accepting its choices even where they look uneven. For the holdings row, the argument list can't be bin-packed within the limit in the formatter's style, so it ends up one Value per line. That is longer, but it actually makes it easier to check each cell against holdingsColumns. The summary Table initialiser gets broken after the opening brace, and the for loop over column names breaks after the colon. These are all the formatter's decisions, not mine.

The main thing to guard is order. Each row's cells map by position onto the column lists: summaryColumns for the summary, and the visible-then-hidden column list for holdings. Reflowing must not reorder, drop or duplicate any Value, and the names in the holdingsColumns loop must stay in the same sequence: market, boughtQty, soldQty, through to currentRate. The cell indexes into row.cells (0, 1, 2, then 4 to 9), the use of withoutPercentSign for the return rate, and the true flag on the appended columns all carry over untouched. Since the formatter only moves whitespace, this holds as long as I don't edit tokens by hand.

The test file and the summary computation file get the same treatment in the same pass, so the formatter is clean across everything I touch. In the tests this is purely a rewrap of calls like expectGolden, run and copy_file arguments, plus the help-text word list. No expectation, argument or golden file name changes. In accountSummary, the if statement's body moves onto its own line without braces, and the condition stays exactly as it is.

No new test is needed, because behaviour doesn't change. The existing golden tests are what pin this down: summary.tsv, summary.json, summary_b_shares.tsv, the verify output, and the JSON check that numbers equal the engine's values exactly. They must all pass unmodified, and any difference there would mean a token moved. Running the formatter again afterwards should produce no further changes, and if the build has a format check, it should now pass on these files.